A series list can name files to run, and each one is read whole before anything happens. If a line names a device or a FIFO, the series never finishes or blocks for ever. A folder, or an unreadable file, gets only a bare "cannot read" message. Only regular files should be read, and when a file is refused the error should say why.

Today TSeriesRunner::RunFile calls a local ReadWholeFile. That helper opens an ifstream and pours rdbuf() into an ostringstream. It never checks what kind of file the name refers to. A character device that never reaches end of file, or a FIFO with no writer, makes that read loop forever or block. A folder opens and reads as nothing, so the user sees the same kCannotReadId line as for an empty file. The table loader in TManifoldTable::LoadBinary has the same pattern. It guards with a filesystem::status check that refuses anything but a regular file, but its read is not stoppable. So rather than patching the series reader alone, I'd have both use a shared ReadInputFile. It returns an empty string on success and a reason otherwise, and it accepts only regular files, reading a bounded and stoppable amount.

In RunFile I drop ReadWholeFile. When ReadInputFile gives a reason, I append it after kCannotReadId and ": ". I keep a separate branch for a genuinely empty file, which still gets the plain message. Tests should cover a folder, a missing file, an empty file, and ideally a FIFO named in a list. The FIFO case should return an error promptly instead of hanging.